The monitor window does not fit well on a small screen such as 1280 × 800. The input panel's width does not follow from its cells, so it can end up too narrow or too wide. Its height is worked out for more columns than the list actually lays out, so the last row can be cut off or scroll. Every panel sizes its cells for "Input 108" with a three-digit count, which is too wide for panels with short titles. Cell tooltips should give the control's name, not the title the cell already shows. Each panel should have a sensible column count, and its height should show every cell.

Today PanelGrid sizes every cell from one fixed string, "Input 108  999×", measured in the bold font, plus Padding and Gap. That suits the input grid but not a grid whose titles are much shorter, such as the rotary directions. sizeHint borrows its width from QListWidget::sizeHint, which knows nothing about our cells, so the window has no real say in how many columns the grid gets. heightForWidth divides the width, less the frame, by the cell width to get a column count. When the grid is empty, rows comes out as 0.

The miscount has a clear cause. The list view keeps a few pixels of its width for itself. It also lays out its items as though a vertical scroll bar were present, even with the scroll bar policy turned off. So the view can fit fewer columns than heightForWidth assumes, and the height it asks for is then one row short. I plan to take both into account in one place: layoutSlack, which is a fixed LayoutMargin plus the style's PM_ScrollBarExtent. A columnsFor(width) helper then subtracts the frame and that slack, divides by the cell width, and clamps the result between 1 and the number of columns asked for. Both heightForWidth and sizeHint use it, so they always agree.

I could keep the fixed title string and add more special cases, or pin the grids to fixed widths in MonitorWindow. Instead, the grid should be told what it needs. The constructor takes the widest title a cell must show whole and the number of columns wanted. The cell width becomes that title plus room for a count, and " 99×" is enough for that. sizeHint is then exactly that many columns wide, or fewer when there are fewer cells, plus the frame and the slack. Its height is whatever heightForWidth gives at that width. minimumSizeHint is one cell plus the frame, so a layout can still shrink the grid and let it fall back to fewer columns and more rows. I am also trimming Padding from 4 to 3 to save a little space on a small screen.

Edge cases: with no cells, the row count is clamped to at least 1 and sizeHint still asks for one column, so an empty grid keeps a visible height. At very narrow widths columnsFor never goes below 1. At wide widths it never goes beyond the column count asked for, which matches the width sizeHint reports. The tooltip should use cell.name so it adds information rather than repeating the title.

The header needs the new constructor, the two private helpers, the minimumSizeHint override and the members for the title and the column count. MonitorWindow has to pass "Input 108" with twelve columns for the inputs, and a suitable title with four columns for the rotary grid. Any other caller of PanelGrid still needs a look. Tests should check that at its sizeHint width each grid shows every cell without a vertical scroll bar, that the input grid asks for the column count it was given, that it shrinks to fewer columns when narrowed, and that tooltips carry the control's name.